Web pages handed to the browser are drawn in batches. Once the worker takes the jobs queued so far, a page queued a moment later waits until every page in that batch has finished. A slow or endless page can therefore hold up an unrelated page until its full time limit runs out, which stalls scenes that only need a quick page. Each page should start drawing as soon as it is queued, alongside pages still in progress in the same browser. Closing the browser should end pages that are waiting on a load right away instead of at their time limit.

Today `work()` waits for jobs, then drains the front of the queue into a batch for as long as the next job has the same `program` and `isolate`. It calls `ensureBrowser` and starts one thread per page. Then it joins all of them and, if any page was late, calls `stopBrowser` before looking at the queue again. The join is the problem. A job that arrives while a batch is drawing stays in `jobs_` until the slowest page of that batch returns, which for a hanging page means its whole limit.

I want the worker to take one job at a time and launch it at once. The drawing threads therefore have to outlive one loop pass, so I keep the vector for the whole of `work()`. The `restart` flag becomes a member, `restart_`, because a late page now needs to tell the worker while the worker sits in `wake_.wait`. The drawing thread sets it under `lock_` and notifies. The wait predicate also wakes on `restart_`, and a wake with no job joins the pages and stops the browser. I split `ensureBrowser` into `browserFits`, which checks under `browserLock_`, and `startBrowser`. Replacing the browser is only allowed when no page is drawing, so before starting a new one I join everything and honour a pending restart. I decide `fits` once per job, and a pending `restart_` counts as not fitting, so no new page goes into a browser that is about to be stopped. The threads now own their job by move instead of pointing into a batch vector that no longer exists.

I thought about a thread pool or per-browser queues. The existing structure already had one thread per page, though, so keeping that and just dropping the join per batch is the smallest change. A job for a different browser or isolation still has to wait for the running pages, since only one browser exists at a time. That is acceptable.

On edge cases, a `startOnly` job that fits resolves immediately without disturbing the pages in flight. If `startBrowser` fails, only that job gets the failure. On shutdown the loop breaks, `finishDrawing` joins the threads, and only then are the leftover jobs failed and the browser stopped. For that join not to hang until each page's deadline, `close()` closes the pipe and then notifies each session's `changed` under its own lock. The load wait in `draw` must also return when `pipe.closed()`, with a message saying the browser ended rather than claiming it took too long. I should check that `sessions_` is still populated when `close()` runs, since otherwise the notify loop reaches nothing.

The lock order needs care: `close()` takes `sessionsLock_` and then each state's lock. That state lock is also held by the drawing thread during `wait_until`, but the wait releases it, so this should be fine. I still need to confirm that no path takes those two locks the other way round.

A test should queue a page that never loads, sleep briefly, then queue a plain page and expect it back well before the first page's limit while the first is still pending. Then `closeBrowser` should end the endless page promptly and without a screenshot. That pins down both the concurrency and the early wake on close.